Each panel carries its own way of subscribing to device memory changes. The column style keeps a private subscription-tracking class, and the Mavik/Sorn helpers and the log handshake keep their own subscribe helpers. All of them pass a string slot and the subscribe key by hand. I want one shared, type-checked mechanism so that rebinding drops old handlers the same way in every panel.

Right now the column style file implements Subscriptions::clear and Subscriptions::add itself. It stores the accessor, path and SLOT string for each entry, calls accessor->subscribe with SUBSCRIBE_KEY and the fixed m_receiver, and on clear calls unsubscribe for each stored entry. Other places repeat this pattern: the mavik_sorn_common subscribe helper, DevLogHandshake::subscribe, and ParamBinding::subscribe using the kMemParamChanged slot string. String slots go unchecked at compile time, and the receiver is fixed at construction.

I'll drop the local class and alias Quil::Subscriptions from the device memory layer. It takes the receiver per call along with a member-function pointer, so subscribeDelayTriggers becomes a template over the column type and m_subscriptions no longer needs `this`. The local definitions of clear and add go away, and so does the SUBSCRIBE_KEY using-declaration. The include paths move to the device/memory, device/layouts and pbd/jlib layout. Two things still need checking: that clear still unsubscribes on the accessor each entry was made on, and that a rebinding leaves exactly one live handler per trigger.